Today, if the source folder can't be opened or read, the folder file listing quietly gives back an empty list. So `kadoro-cli convert` treats an unreadable source folder as an empty one and goes on with nothing to do. It should report that the folder can't be read and stop with a no-input exit code.

Right now ListFolderFiles returns a plain vector of names. When opendir fails it returns that vector empty. The readdir loop stops on the first null entry and never checks errno, so a read failure partway through returns a partial list that looks complete. Callers can't tell "nothing matched" from "couldn't look". I want the function to return the names together with a std::error_code built from errno in the generic category. On any failure the names are cleared, so a caller never acts on half a listing. Before each readdir I set errno to zero, because readdir returns null both at the end of the folder and on a read error, and only errno tells the two apart.

The convert command then checks the error, prints the folder as the user typed it (kept as sourceArgument before normalising) along with the error message, and returns kExitNoInput. Any other callers of ListFolderFiles probably need the same review. Tests should cover three cases: a missing folder sets the error and gives an empty name list, an empty readable folder gives no error, and convert exits with the no-input code.